The server's one memory budget is shared by all its sessions, but its counters are not guarded, and sessions, whose store reads now build their answers on the reading thread, can charge and release it from different threads at once. Concurrent updates can then corrupt the in-use, shared-use and peak figures, so the limits stop holding. The budget must stay consistent when used from several threads.

Today MemoryBudget keeps m_inUse, m_sharedInUse and m_peak as plain integers, and inUse() and peak() read them inline. A session's holder calls change(old, new) through set() whenever its held bytes move, and mayGrow() decides against the shared half. With sessions on separate threads, two changes can interleave and lose an update, or mayGrow can see a half-updated pair. I add a mutable std::mutex and make inUse() and peak() out-of-line so they read under it; change() and mayGrow() will lock it too. Separate atomics are tempting, but the charge splits between reserve and shared half, and the peak depends on the total, so the three figures have to move together; one lock is simpler and correct. total() and reserve() rest on const members and need no lock.

Since set() now costs a lock, it returns early when held equals m_held, which is common when a read ahead's held bytes do not move. A test should charge and release from many threads and find inUse back at zero, with peak never above the sum actually held, and check that setting the same value twice leaves the budget unchanged.